Tab skips the month calendar when its unit carries no tab-stop flag, although the calendar's selectors and day grid are tab stops of their own. Keyboard users cannot reach them. A widget kind should be able to say that it holds tab stops, so that Tab stops at it whatever its unit's flags say.

Today this header builds a kind's routines from the widget type. It fills in the property and serialise routines, and a wantsKey routine only when the widget defines one. Nothing lets a kind say that its control keeps tab stops inside it. So the window's tab handling probably decides from the unit's flags alone, and the month calendar gets skipped. The routines struct is gaining a holdsTabStops field that defaults to false. I give this header an optional static constexpr member, kHoldsTabStops, to match the other optional members. RoutinesOf copies it in when a requires-expression finds it, so a kind that never defines it keeps the default.

I choose a compile-time constant over a member function because the answer belongs to the kind, not to a live control. The calendar sets it to true. The focus code, probably takesFocus, still needs a look to confirm it reads the new field. The header comment has to list the member and say what it means. A test should pin down that Tab and Shift+Tab stop at a calendar whose unit is not flagged as a tab stop, and that other kinds behave as before.